Page scripts can only be tried inside a real application window today, so there is no way to drive them in a test and be sure a test page gets exactly what a window's page gets: the same scripts, in the same order, in the same frames, at document start, in the page's main world. We want a test harness that injects scripts exactly the way a window does, so tests exercise the real behaviour and not a copy that can drift.

Right now the step that puts one page script into a WebKitUserContentManager is a helper inside the file's anonymous namespace. It builds a WebKitUserScript from the script's source, picks all frames or top frame only from ScriptFrames, injects at document start, adds the script to the manager and drops its reference. Because the helper has internal linkage, a separate page-test host, which will be its own small GTK program driven by WebKitWebDriver, cannot call it. It would have to copy these webkit calls, and the copy would drift from what windows do. So I am moving add_page_script out of the anonymous namespace without changing its body, and declaring it in the window header next to open_default_popup. The declaration gets a comment saying it runs on the main thread and is shared with the test host.

Exposing the whole Window just to reach injection would be too much. The host only needs this one step plus the script list. The other half of the work is on the script-list side: window_page_scripts takes a PageScriptSource, so the host can serve the tree's scripts, or a subset, in place of the embedded ones. The old overload keeps its behaviour by reading embedded resources. A test should check that a page in the host sees the configuration script first in all frames, and that scripts marked top-frame do not run in iframes.